When opening a mouse's hidraw node fails with a permission error, the message only tells the user to install the udev rule and replug. Many users still end up stuck. The message should also point them to `pelmora-cli doctor`, which can diagnose the setup further.

Today `permissionDeniedText` builds a string naming the devnode. It tells the user to copy packaging/70-pelmora.rules into /etc/udev/rules.d/, see the README, then unplug and plug the mouse. That covers the common case. It says nothing when the rule is installed but something else blocks access. The user is left without a next step, even though the CLI has a doctor command meant for exactly that. The smallest useful fix is to add a short pointer to `pelmora-cli doctor` at the end of the existing sentence. I will not restructure the message or add a separate hint field, because callers probably display this string as is. While I'm here, I'll also move the base/atomic_file.h include into sorted order.

Other places that show permission errors may need the same pointer, and that still needs a look. Any test that checks this text exactly will need updating. It should pin down that the devnode appears and that both the udev rule hint and the doctor hint are present.